TAVRIN can only be driven from its interactive prompt, so it cannot be used in scripts or batch jobs. Running `tavrin FILE` should execute FILE's commands just as SUBMIT would, then end without ever prompting at the keyboard for commands. The exit status should be 1 if an error was reported along the way and 0 otherwise, so callers can tell whether the run succeeded.

At present `run_session` takes only the host, starts the session, and builds a `CommandReader` on `s.command_file`. It loops until the reader returns nothing, meaning the keyboard input has ended, or until a command returns quit. It always returns 0. When `execute` sees an error it resets the command file, which already stops a SUBMIT. There is no record that the stop happened, so a caller has no way to learn the outcome.

I'll give `run_session` an optional `ByteFile` and wrap it in a `CommandFile` before the reader is built. That makes it run through the same path as SUBMIT rather than a separate loop, so the screen matches SUBMIT's. The reader needs a `file_only` mode so input ends when the file ends, not back at the keyboard. Pauses such as HELP's should still read the keyboard.

Errors come from two places. `execute` sets `command_file_failed` when an error happens while a file is active; an unknown variable name counts even though it does not end the file. The reader reports its own errors through `stopped_a_file()`. QUIT partway through should still give 0. Tests should cover every status case, check that no prompt appears and there are zero keyboard reads, and check that the screen matches SUBMIT's.